Two source files each keep their own private helper that copies one pokarr entry over another: x, y, z when present, and the normal triple when present. The copies have already drifted apart, since one returns early when source and target are the same and the other does not. I want one shared definition next to the pokarr struct, so that every caller copies the same fields and a future field change only has to be made once.

In this file `copy_entry` copies x and y unconditionally, copies z only when `a.z` is non-null, and copies the three normal components at offset 3L times the index when `a.n` is non-null. `close_loop` uses it, only when `count >= 2`, to overwrite the last entry with entry 0. `treatment_a` uses it after `pokarr_join_arc` to move entry k into entry 0. The other file's copy is identical except for an early return when `from == to`; its `main_pass` compaction loop can call it with `next == kept`. I'll put one inline version in the pokarr header beside `pokarr_coordinate` and point all three call sites at it. Copying an entry onto itself only writes back the same values, so leaving that guard out of the shared version changes no results.

The shared helper, like both current copies, assumes y exists (dimension 2 or higher). The callers seem to rely on that already, but I still need to check it. Tests should pin down several cases. After `close_loop`, the last entry should equal entry 0 in x, y, z and normal, both with and without z and normal blocks. `treatment_a`'s arc branch should leave entry 0 equal to the old entry k. `main_pass` should compact correctly when no point is removed, so that `next` equals `kept`.